Every built-in channel costs a running helper program even when nobody is tuned in. Icecast2 must be installed and configured with generated passwords and its own port and folder, and each catalog channel keeps a live ffmpeg playing its cached loop. If icecast2 cannot be set up, none of the channels start. I want the built-in TV and radio channels to run from their encoded loops alone once those loops exist, with the service itself serving them. Only the one-time encoding should still need ffmpeg, and a channel nobody watches should cost nothing.

Today `BuiltinChannels::start` creates the `LoopCache`, then an `IcecastServer` with two random passwords, a port and a folder, plus one `LiveChannel` per catalog entry. That is an `HlsChannel` writing playlists and segments into `hlsFolder`, a `TsChannel` feeding a `TsBroadcast`, or a `RadioStation` pushing into icecast. When a loop is ready, each live channel starts an ffmpeg on it. `stop` gathers every `ChildProcess`, asks them all to stop, then waits for each. Every channel therefore costs a process for as long as the channels are offered, icecast2 is a hard dependency, and a failed icecast setup makes `start` return false.

The loops are short and already encoded, so I don't need a process to play them. I can read the whole file into memory and decide from the wall clock where in the loop "now" falls. For a TV channel the loop becomes a `TsLoop` and for a station an `Mp3Loop`, both behind a shared `MediaLoop`. HLS channels get an `HlsLoop` that builds the playlist for a given tick, so segments are cut on request. MPEG-TS channels and stations each get a `ClockedStream` that feeds listeners as time passes. This is better than keeping the process model and only dropping icecast, because it removes every steady-state child and makes an unwatched channel free. `stop` then only has an encoding under way to end, so deleting `cache_` should be enough, provided its destructor waits for the encoder. I still need to check that.

The radio and TV start points differ. A radio listener should get a burst up front, as icecast2 gives, so the player has a few seconds of sound in hand. I'll pass a four-second lead to the station's `ClockedStream`. A TS viewer gets zero lead, and I expect the stream to start them at the last key frame.

Edge cases come next. I read the loop file whole, so I cap it at 64 MiB and report anything larger, or unreadable, through `failed`. The error string is not very telling for the oversize case, but the path is there. A file that parses to nothing (`isEmpty`) is also reported rather than put on air. The cache callback captures the `Channel` by reference and the maps key on `&channel`. That is only sound if `channelCatalog()` returns long-lived storage, which the old `tsBroadcast` lookup by address already assumed. Each channel still logs "on air", and the last one logs "all channels on air". `start` can no longer fail up front, so it becomes void.

Callers have to follow. `BuiltinSettings` loses the icecast fields and `hlsFolder`. `Site` stops taking an HLS folder and a per-channel `TsBroadcast` getter. It takes a getter for the whole `BuiltinChannels` that returns nullptr when the channels are off, and answers 404 then. An HLS playlist comes from `hls(channel)->playlist(wallClockTicks())` or a 503 before the loop is ready. The segment path gains a numeric capture so a segment can be cut from the loop by index. Radio moves into `Site` through a new handler for station paths, serving `audio/mpeg` through the same clocked-stream path as TS. Whatever constructs `BuiltinChannels` and checks `start`'s result will need updating, as will the old channel, broadcast and icecast classes.

Tests should write hand-made loops straight into the cache (`LoopCache::fileFor(loopRecipe(channel))`), call `start`, and check several things. Playlists should come from the loop with the ICY block when asked. Segments should be served by number. Streams should answer with the right content type. A missing or oversize loop should emit `failed`. With the channels off the answer should be 404, and before a channel is on air it should be 503.